The difficulty table's lookup by difficulty is defined only out of line, so compile-time code such as the rules-text builder cannot use it. That code indexes the table directly instead, repeating the lookup. The lookup should work at compile time, with the table's ordering guarantee checked wherever the table is visible.

Today InfoOf is declared in this header but defined in a source file, next to the static_assert that pins kDifficulties' rows to the order of the Difficulty enumeration. Because the function is not constexpr, the constexpr RulesTextsOf in the texts header cannot call it. So it casts the difficulty to std::size_t and indexes kDifficulties itself, which duplicates the lookup. The order check also only runs when that one source file compiles.

I will make InfoOf a constexpr inline function here and move the static_assert up beside the table. Anything that includes the header then gets the guarantee the indexing relies on. An out-of-line constexpr definition would not work. This header needs cstddef for std::size_t. The source file drops its copies, and the texts header can call InfoOf and probably no longer needs its own cstddef include. DifficultyFromKeyword stays out of line. A test should check that InfoOf returns the matching row for each of the four difficulties, including in a constant-evaluated context.